Numbers under a number format are sometimes shown with digits that a spreadsheet would not show. Under a whole-number format, a value such as 2.4999999999999996 comes out as "3", because it is first cut to 15 significant digits and reads 2.5. A value of 10^15 or more prints every digit of its binary form (12345678901234499584 instead of 12345678901234500000), even past 2^53 or with a fraction. A fraction format also accepts a whole part too large to show. The output should match what the spreadsheet shows, and cells it cannot show should be refused.

Today DecimalDigits works from 15 significant digits for anything below 1e15, and for x >= 1e15 it prints every digit with std::to_chars in fixed form. The first rule is right for decimals (2.675 under 0.00 is "2.68"), but wrong for rounding to a whole number, where the held value decides: 2.4999999999999996 should be "2" and 0.4999999999999997 should round down too. The second rule is only right while a double still holds every unit, that is an integral x below 2^53. Above 2^53, or when x has a fraction, the fixed digits are noise that no one typed.

So when decimals is 0 and x is below 1e15, I round x itself with std::round, which is half up for x >= 0, before anything else. Then I narrow the all-digits branch to integral x from 1e15 up to, but not including, 2^53, and name 2^53 as a constant. Everything else falls through to the 15-significant-digits path, which pads with zeros. In FractionOf I refuse a whole part that is not below kFractionDigitsEnd. Writing the check as a negation also refuses NaN. Alongside, the NotShownByFormat message now mentions the whole part, and CutNumberReason prints the shortest digits plus zeros and, past 2^53, advises entering the number as text.

Tests should pin down these cases: "2" for 2.4999999999999996 under 0; "2.68" for 2.675 under 0.00; 1234567890123456 printed exactly; "12345678901234500000" for the double nearest that value; a value of 10^15 or more with a fraction under 0.0; and a fraction format refusing a huge whole part.